Several loops in the benchmark data generator put their body on the same line as the loop header, in `Bytes` and `Body`. This breaks the formatting convention used elsewhere, where loop bodies go on their own line. Reformat these loops to match, with behaviour unchanged.

`Bytes` fills a string of `size` bytes with values from the `std::mt19937`, one per byte. `Body` opens a div, adds one paragraph with an img tag for each picture id, then appends `kParagraph` until the body reaches at least `size` bytes, and closes the div. Each of these three loops is written with its body on the header line. That makes them harder to scan and probably differs from how the formatter or the rest of the code lays out loops. I only move each body onto its own indented line.

I'm not adding braces, since one-statement bodies elsewhere in the file may not use them. The single-statement semantics stay the same: the loop conditions, the string building and the random draws are untouched, so the output for a given seed is identical. No test needs to change.